The parallel path walk test compares parallel results against the plain walk for several thread counts on generated trees. It can still pass if the parallel walk quietly lists every folder on the calling thread, because the results would match anyway. In that case the test proves nothing about work done on other threads. I want the generated-tree test to also confirm that at least some folders are actually listed by a thread other than the caller. Separately, a mismatch should be reported without losing the trace context, and it should stop further comparisons on that tree.

Today ExpectSameWalks returns nothing. For each fragment, cap and thread count, it builds a PathWalkOptions with threads set and with the caller's unreadable predicate passed straight through. It then uses ASSERT_EQ to check that pathFragmentWalk matches the plain walk's list. Equal lists are all it checks. A regression that ran every listing on the calling thread would go unnoticed, and SameAsPlainWalkOnGeneratedTrees would still be green.

The unreadable seam is asked on the thread that opens each folder, so it is a natural probe. I will wrap it in a lambda that records the caller's std::thread::id once. Each time the seam is asked from a different thread, the lambda bumps a std::atomic counter, which must be atomic because workers call it concurrently. It then defers to the original predicate only if one was given, so the nullptr case still means nothing is unreadable. ExpectSameWalks returns that count. The generated-tree test sums it over the seeds and uses EXPECT_GT to require more than zero, with a message saying no folder was listed by a thread of its own. I prefer a seam-based count to instrumenting the walker itself, because it needs no change to the production code.

Returning a value means ASSERT_EQ can no longer be used inside the helper, since ASSERT macros need a void function. I will switch to EXPECT_EQ and return the count early once testing::Test::HasFailure() is true. That keeps the old stop-at-first-mismatch behaviour and avoids a flood of failures. Other callers of ExpectSameWalks probably ignore the return value, which is fine, but they still need a look. The threshold check only makes sense on the aggregate across seeds, because a single tiny tree might legitimately stay on one thread.